Several controller tests each carry their own copy of the same press-and-release sequence for a pad: plug the held buttons, tick, unplug, tick. The copies can drift apart. The press should be written once and shared. One comment also miscounts the d-pad presses in the redefine test, and it should match what the test does.

In the Redefine test AControllerNavigatesAndItsButtonsAreCaptured, and in the Options test AControllerDrivesTheList, the pad lambda does four steps. It calls Plug(0, {}, buttons) so the buttons are held, runs one Tick({}), calls Plug(0) to release them, and runs another Tick({}). That is one full press cycle on slot 0, and the same body is repeated in both files. I want a shared PadPress helper that does the press and release and takes a callable for the frame step. Each test then passes a Tick({}) closure and keeps the same behaviour. I'm taking a callable rather than calling Tick inside the helper, because other suites may advance frames some other way. That last part is an inference I still need to check.

The tests must keep their meaning. Each pad() call should still be exactly one press and one release spread over two ticks on slot 0, so the OptCursor and capture expectations hold unchanged. While here, I'm fixing the comment: the test presses d-pad down three times before pressing right, not twice.